The fuzzer's low two flag bits pick how the cache is built, but only three ways exist, so the value 3 is either unused or lands in a fallthrough path. Every flag value should map to a real construction mode, so that no inputs are wasted.

Right now `how` is `data[0] & 3`, which yields 0 through 3. The layout comment speaks of how the cache is made but says nothing about what 3 means, and only three construction modes are meaningful. So a quarter of the inputs carry a value that the later branching on `how` probably doesn't handle on purpose. Those inputs either repeat another mode by accident or do nothing useful. I still need to check the branches further down.

Folding with `% 3` sends 3 to 0 and keeps 0–2 as they are. The flag byte's layout stays the same, bit 2 stays the two-forms flag, and existing corpus entries keep their meaning except that 3 now behaves like 0. The other option is to return early on 3, but that throws those inputs away. I'll also update the comment to record that 3 is treated as 0. What a test should pin down is that a flag byte with low bits 3 runs the same path as 0.